Code that reads or writes a picture's pixels has to work out for itself what storage it is dealing with: colour, bilevel, or a greyscale mask. Code that holds a picture as read-only has no way to look at an existing mask without risking creating one. The header's comments also leave out when creation and image import fail, and what a bilevel picture may hold. I want one clear way to ask a picture what pixel kind it holds, read-only access to an existing mask, and comments that state these contracts exactly.

Right now a Picture records `depth_` and `isMask_`, and its storage is Format_RGB32 for depth 32, or Format_Grayscale8 for depth 1 and for masks. Any pixel routine has to combine `isMask()` and `depth()` to decide how to read a scanline, and each caller could get that mapping slightly wrong. I'll add a `kind()` accessor that returns the matching value from `pixels::Kind` in platform/pixels.h, so the header needs that include. A mask is Grey, depth 1 is Bilevel, and everything else is Rgb. The mask check comes first because a mask reports depth 8, and I'll note that on `depth()`.

The only ways to reach a mask are `mask(bool create)` and `hasMask()`. `mask` is non-const and hands back a shared pointer, so a const Picture cannot get at its mask's pixels. I could make `mask(false)` const, but that would blur the creating and non-creating paths. A separate `existingMask()` that returns a const raw pointer, or null when there is no mask, keeps ownership where it is and never allocates.

The comments also need tightening. `create` should say it returns nullptr for a depth other than 32 or 1. `fromImage` should say that alpha is flattened over white, that any colour space tag is dropped, and that a null image or one past the size cap gives nullptr. The `image()` comment should say that depth 1 holds only 0 and 255, and that anyone writing through it must keep the size and the format. I still need to check that `create` actually rejects depth 8 and that `fromImage` drops the colour space, rather than just documenting it. Tests should cover `create(4, 4, 8)` returning nullptr, `fromImage(QImage())` returning nullptr, and a transparent ARGB pixel coming out white.